Once the joint tracker has become confident, the speed the hum tracker reports keeps switching between two sources. Step by step it takes the single-harmonic tracker's speed when that lies close to the joint tracker's, and the joint tracker's speed otherwise. The two can differ by a small but real amount, so the output jumps back and forth between them instead of following one smooth curve.

The wanted behaviour is simple. Before engagement the single-harmonic tracker gives the speed. From the first confident joint speed on, the joint tracker alone decides, and its smoothing bridges any gaps.

In `reducedStep`, every step looks up the joint tracker's speed at the step's moment through `jointAt`. That lookup interpolates between two stored `JointPoint`s and also reports their confidence and the larger of their sigmas. Once `engaged_` is set, the speed is the single-harmonic value `single` whenever it lies within `clamp(kAgreeSigmas * sigma, kAgreeFloor, kAgreeCeiling)` of the joint value. Otherwise it is the joint value clamped to `lowest_`..`highest_`. That tolerance can reach `kAgreeCeiling`, so `single` and the joint speed may differ by up to that much. Whenever `single` drifts across the boundary, the output jumps by that gap. The idea behind it was that the single tracker's wider band and finer noise estimates give a better speed where they agree. In practice, though, a per-step choice between two estimators is not smooth, and the joint tracker's own smoothing is then bypassed exactly where it matters.

I could soften the switch instead, for example by blending the two speeds according to their distance. That would still mix in an estimator that the comment itself admits can be pulled by something in its bands. It would also keep a second set of tuning constants next to `kAgreementSigmas` and `kAgreementFloor`. Letting the joint tracker decide alone after engagement is simpler and keeps the output continuous. So the speed becomes `engaged_ ? clamp(joint, lowest_, highest_) : single`.

With the agreement check gone, sigma has no consumer on this path. I drop `kAgreeSigmas`, `kAgreeFloor` and `kAgreeCeiling`. I also drop the sigma output of `jointAt`, the `sigma` field of `JointPoint` in the header, and the copy of `joint_.sigma()` when a point is stored. `kAgreementSigmas` and `kAgreementFloor` stay, because they serve the harmonic agreement check. Whether `joint_.sigma()` is still needed anywhere else deserves a look, but that method itself can stay. One edge case is unchanged: when `jointAt` finds no bracketing points it returns 1.0 and leaves confidence false. After engagement that value still passes through the clamp, as it already did on the disagreeing path.

A test should pin down three things. Before any confident joint speed, the output follows the single-harmonic tracker. After engagement, the output equals the clamped, interpolated joint speed even when the single tracker lies very close to it. And a signal where the two trackers differ slightly produces no step-to-step jumps between them.